The user breakpoint window falls out of date. It refreshes only when the kernel reports a stop or a change to user breakpoints. Things the kernel changes silently, such as a recorded hit or a task, do not show until some later notification arrives. Source breakpoints are also listed at their old lines after the editor has moved their marks, for example after lines are inserted above them. The window should catch up within about a second even with no notification, should still update at once after a notification, and should show source breakpoints where the editor's marks are now.

Today the window's Listener is a DkNotifySubscriber that keeps a shared Link holding a mutex, a raw window pointer and an atomic dirty flag. On kCodeStopped or kCodeUserBreakpointsChanged it sets dirty and posts a lambda through UxPostToUiThread. On the UI thread that lambda locks the link, reads the window pointer, and calls Refresh if the pointer is still set and dirty was set. The destructor clears the pointer under the mutex so a late lambda does nothing. All refreshing therefore depends on a notification. Nothing catches a hit the kernel records without sending one, and the list stays stale until the next notification.

I want the refresh to be driven by the UI thread's idle time. Listener can also derive from UxIdleChore, so OnIdle runs on the UI thread. Because of that, the Link, the mutex and the posted lambda all go away. Listener holds a plain reference to the window, which owns it, and nothing can run after it is destroyed, assuming the UxIdleChore base unregisters in its destructor. I still need to check that in UxIdleChore. Notify now only sets the atomic dirty_ flag. OnIdle refreshes when dirty_ was set, swapping it to false, or when at least kRefreshPeriodMs (1000) has passed since lastRefreshMs_ according to GetTickCount64, and then records the time. I considered a timer, but the idle hook avoids a second thread path and keeps refreshes off a busy UI thread. dirty_ starts true so the first idle after showing fills the list. lastRefreshMs_ starts at construction time. Unsigned subtraction of tick counts is fine because the values only grow.

For moved source marks, Refresh itself now calls UpdateSourceBreakpointLocations from DbpBreakpointPersistence before rebuilding rows_. Every refresh, whether from a notification, the periodic idle or a direct call, then reads the editor's current positions. I will check that this call is cheap enough to run once a second and that it does not itself raise kCodeUserBreakpointsChanged. If it did, every refresh would mark the list dirty again and cause a refresh on every idle.

Other things have to change with this. The includes drop UxUiQueue and add UxIdleChore, WinTicks and the persistence header. The registration code should touch UxIdleChoreCount early, next to the other registries it already touches, so the idle registry is constructed first and destroyed after the windows. The test suite needs a way to fake the clock, which is WinSetTickSource.

Tests should pin down the timing boundary. With the clock faked, a hit recorded without a notification must not show after 999 ms but must show at exactly 1000 ms. A stop notification must still refresh at the very next idle. A second test registers a recording source driver, sets a mark, inserts lines above it, and checks that a refresh shows the new line, main.c:87.5. It also checks that the driver's references are released afterwards.